When `zt-verify batch` rejects a line, it gives one fixed "malformed line" message, whatever the fault. Users cannot tell a missing member from a duplicate, stray text after the object, a bad escape or a syntax error, and they get no column to look at. The commonest mistake, feeding a pretty-printed receipt or transcript to batch, looks the same as every other fault. Each rejected line should name its fault and, where it helps, the column, and pretty-printed input should point the user to `zt-verify bet`. A line's optional "name" string member should also be kept, so reports can label the line by it.

Today `split_batch_line` returns `std::expected<BatchDocuments, std::string_view>`, and every failure path returns the same `kMalformedLine` constant. The existing test just loops over a table of bad lines and checks that each one yields that constant. All the information about where and why a line failed is thrown away, even though the `Scanner` already walks the line byte by byte and knows its position.

The error type has to become an owned `std::string`, because the messages are now built at run time with column numbers in them. I'll add two small helpers. `at_column` appends " at column N", where N is the position plus one, so columns are 1-based. `not_json` handles syntax faults. If the scanner stopped at the end of the line, or only whitespace remains after the stop, the line almost certainly ends inside its object. That is what the first line of a pretty-printed document looks like, so the message says batch reads one bet per line and that pretty-printed documents belong to `zt-verify bet`. Any other syntax fault reads "line is not valid JSON at column N". A line that doesn't open with `{` gets its own message saying each line must be one object with "receipt" and "transcript" members. Missing members, a repeated member (reported at its second key), trailing text after the object, and a member string with a bad escape (reported at the start of that string) each get their own wording.

For those columns to be right, the scanner's position must rest on the offending byte, not one past it. Right now `skip_string` reads `text_[pos_++]` before checking for a control character, so a raw tab would be blamed on the byte after it. The closing-bracket branch likewise increments `pos_` before checking that a `}` or `]` matches. I'll move both checks ahead of the increment. Then the tab inside `"a\tb"` reports column 14, and the stray `]` in `{"receipt":{]}` reports column 13.

Some edge cases need care. `"{\r"` has to count as ending inside the object, which relies on `is_blank_line` treating carriage return as JSON whitespace. A string that never closes, such as `{"a":"}}...`, runs to the end of the line and so also reports the pretty-print hint. That is a bit generous, but it is what the rule gives. Trailing text is reported at the first non-blank byte after the closing brace, so `} x` and `}{}` give different columns.

The "name" member is new: when present it is unescaped and carried in `BatchDocuments::name`. Escaped quotes inside it must come out decoded. The callers also move. Line checking now lives in a separate batch-check unit, which passes the message through as the line's error. `kMalformedLine` probably has no users left after this, which still needs a look.

The test becomes a table pairing each bad line with its exact expected message. It pins the 1-based columns, the two long fixed messages, the duplicate-key column, the trailing-text columns and the escape-fault columns. It also covers several truncated lines that should all produce the pretty-print hint. A separate test checks that a name holding escaped quotes is returned decoded, using non-object receipt and transcript values to show that the split itself does not validate them.